The result browser's report always shows the tested system as unknown. It ignores the system description stored in each result file, so the hardware and OS section never shows the CPU, memory, OS version, display, storage, graphics or network of the machine that produced the results. The report and its PDF should show the description of whichever file is currently open. When the next file is opened, its description should replace the earlier one. A file without a readable description should still show as unknown.

Today the browser session holds only the parsed ResultsFile. LibraryReport keeps its own UnknownSystem member and passes it to ReportPage for both the window page and the PDF, so the stored system info never reaches the page. I want the session to own a SysDesController built from results_->GetSysInfo() each time LoadResultsFile accepts a file. BuildReport and ExportPdf on IReportBuilder then take that controller, and LibraryReport wraps it in SystemQueriesOf<SysDesController> for ReportPage. I keep this state in the session rather than in the report builder, because the description belongs to the loaded file, the PDF export must use the same one, and tests need to reach it through GetSystem(). That also means SummaryReport's signatures change to match.

For edge cases, an empty sysinfo string gives a default-constructed, empty holder. Text that fails Xml2Document::LoadFromString also gives an empty holder and logs a warning that the system is shown as unknown. The constructor starts with an empty holder too, so GetSystem() is safe to call before any file is open.

A test should open a file carrying a full stored description and check that the values appear on the page and that the parser index is the expected one. It should then open a bare file and check that the earlier values disappear and the unknown memory value "-1 MB" shows instead.